A result restored from a saved state before any sample rate is known gets its positions moved at the next prepare. If a new analysis run starts in the meantime, that pending move still applies to the new run's result, whose positions are already correct. Only restored results should be moved.

Today each analyzer (breath, noise, and probably room) keeps a plain bool, resultAwaitsRate, beside its regions. analyzerResultSteps::commitPayload sets it when no rate is known. clear and prepare reset it by hand. AnalysisStatus::beginRun never touches it, because it cannot see it. So if a run replaces a restored result, prepare still sees the flag set, rescales the regions by newRate / resultSampleRate, and moves positions that should stay where they are. The flag is also a plain bool, read during prepare and written from other paths, so making it atomic seems wise.

I could reset it at the start of every analyzer's run, but that is three places and easy to miss. I will put it in AnalysisStatus as an atomic. Then status.clear() and beginRun() both reset it, and the hand resets in clear and prepare can go. commitPayload and prepare will use the atomic instead. The room analyzer's own field still needs a look. The test should check that the flag is set after a restore without a rate, false after the moving prepare, and false again once beginRun succeeds.